The command-line recover flow has its own inline loop over the scan root's file systems, one that picks the ticked ones and recovers each. That logic belongs with the recovery code, next to RecoverCheckedTree, so other front ends can reuse it. Behaviour and results must stay exactly as they are.

Today RunRecover walks root's children itself. It stops when a child is null or when job.status becomes RECOVER_CANCELLED. It skips any child that is not a file-system root, has no record, or has check state CHECK_NONE. It calls RecoverCheckedTree on each of the rest, pushes job.createdFolder into folders when the call returns nonzero, and otherwise sets targetFailed. I want this in the recovery module, beside RecoverCheckedTree, declared in its header. The header then needs <vector>. The new function appends to a caller-supplied vector and returns a count of failures rather than a bool. A count costs nothing extra, and RunRecover can still derive targetFailed as count > 0. I keep the same order of checks, and I read the record only once.

The cancellation check stays in the loop condition. So after a cancelled walk no further roots are tried, and the cancelled root itself counts as a failure only if RecoverCheckedTree returns 0 for it. A test should cover several children with mixed check states. It should assert that only ticked file-system roots are recovered, in sibling order, with one folder per success and a failure count for the ones that could not start. It should also check that a cancellation stops any later roots from being tried.